Only the pass progress line can show counts as "20,000"; other code that wants the same readable grouping has no way to reuse that formatting. Also, a negative count comes out wrong, with a comma straight after the minus sign, as in "-,123". Counts should read the same everywhere, including negative ones.

Right now `grouped` sits in the anonymous namespace, so only code in this file, such as `Shown::text()`, can use it. It runs `std::to_string` on the whole value and inserts a comma every three characters, counting back from the end. For a negative number the minus sign counts as a digit. So -123 becomes "-,123", and longer negatives can end up with a comma in the wrong place. I am making it a public static member of `PassProgress`, declared in the header next to `Shown`. Anything that already includes the progress type can then format counts the same way without copying the loop.

While it is being exposed, I am fixing the sign. I group the absolute value and put "-" back in front. A test should pin down 0, 999, 1000, 20000 → "20,000", and negatives such as -123 → "-123" and -1234 → "-1,234". `text()` keeps calling it unqualified, so that call probably needs no change.